Translated messages sometimes need their arguments in a different order than the English text. Today FormatText only fills %s/%d directives left to right, so a translation cannot reorder them. FormatText should accept positional directives such as %2$s. A position with no matching argument should stay in the output as written.

FormatText fills directives in order. The existing test pins down several cases: %s and %d are filled, %% becomes a single %, and a directive without an argument stays literal ("only %s"). Messages across the program now pass through Tr, and some have two or more arguments, for example "%s (JPEG library: %s)" and the "%d %s" count-and-reason text. A translator may need the reason before the number, so FormatText has to accept the printf-style %N$s form. I'll keep FormatText as the single substitution point instead of adding a second formatter, because callers already hand it Tr(...) output.

The edge case is a position past the end of the argument list. It should behave like a plain directive with no argument and be left verbatim. This matches how "only %s" is already handled and avoids throwing in the middle of a message. The tests pin down two things: "%2$s: %1$s" with {"3", "reason"} gives "reason: 3", and "%3$s" with two arguments comes back unchanged.